Screens that show or act for the signed-in account each declare, on their own, that they belong to the account and must close when the session ends. That one-line opt-in is copied into every such controller: the all-holdings list, the single-holding list, card screens, real-name authentication, the personal centre, crowdfund order confirmation and probably more. It is easy to forget on a new screen and clutters every header. These controllers should stop carrying the per-class declaration while still closing at session end. Their headers should also be tidied to the project's line-width and comment-alignment style.

Today MyFinanceAllTransationOrIncomeVC overrides servesAccount() to return true, with a comment saying it shows the account's data or acts for it and leaves when the session ends. The same override and comment appear word for word in MyFinanceItemTransationOrIncomeVC, MyCardSelectProductVC, MyCardDetailViewController, KTRealNameAuthenticationViewController, PersonalCenterViewController and KTCrowfundConfirmOrderVC. The behaviour is right, but it rests on each class opting in. A screen that forgets the override would probably stay open after logout, showing stale account data.

I want the declaration out of these headers. The simplest option the code suggests is to keep the virtual and just change its default in BaseViewController. I still need to check how the base class decides this now. If it no longer declares servesAccount() as a virtual, the remaining overrides would fail to compile, so every one of them has to go at once. If the base keeps the virtual with a different default, I need to confirm that screens which must survive logout, such as login itself, still opt out. Either way the rule has to live in one place rather than in seven copies.

Since I am touching these headers anyway, I am also bringing them in line with the formatter. The delegate method selectMyAllBuyDetailViewController, the cellForRow overrides and the KTCrowfundConfirmOrderVC constructor are wrapped so that continuation parameters line up under the opening parenthesis. The trailing "(0)", "(false)", "(1)" and "(none)" comments on the per-section queries are realigned into one column. These are layout-only edits: the signatures, defaults and comment text stay the same. kHeaderHeight, kRowHeight and the FooterState values are untouched.

A test should check that each of these controllers still closes when the session ends, now that none of them declares it. It should also check that a screen meant to survive logout is not closed. Because other account screens probably carry the same override, I need to search for every remaining servesAccount override and handle them consistently, not only the ones listed here.